Pasting a picture into an item window applies it to the item at once. Importing a picture instead leaves it on the picture page until OK or Apply, and Cancel discards it. Paste should follow the same rules as Import, so a paste can be looked at and dropped before anything is committed.

Right now myWidget::pasteImage checks that the picture fits through tab->replacePicture, switches to the picture page, and then wraps a send in editsBegin/editsEnd. That send calls takeEdit, emits imgChange with tab->picture(), and makes a single undo step. So a paste skips the waiting state that an imported picture gets. The cleanest fix is to stop after replacePicture and setCurrentWidget. Then the page holds the edit and hasUnappliedEdits reports it, like any import, and the usual OK/Apply path does the sending.

The header comments have to match. pasteImage's comment should say the picture waits for OK or Apply and that Cancel drops it. The editsBegin/editsEnd comment should name only OK and Apply. The window-level tests need to change as well. After editPaste, the item should show the picture, still report unapplied edits, and the session should not hold the picture yet. After clickApply or clickOK, the picture should be stored, and undo should still read "Replace Picture of Gump 0x4". The shaping into the land diamond should also still apply on paste.